The throw-echo decision needs the full parameter set and the macro throw weight passed in on every hit. That makes it awkward to call from the engine's per-hit path, and it does not fit how the rest of the throw stage works: everything else is fixed once per block. The engine is now being wired to run the throw stage, so I want the chance and the per-box switches to be taken once per block, along with the delay and filter settings. Deciding on a hit should then need only the hit and the "throw now" flag. Throw behaviour must not change.

Right now `Throws::decide` takes the hit, the `Params`, a `throwWeight` and the `throwNow` flag. It returns false for a kick without touching the flag. Otherwise it checks that `hit.box` is in 0..4 and that `params.kastBox[hit.box]` is set, and works out a chance of `(0.75 * positionWeight(step) + 0.25) * kast * throwWeight`. If the step's random value falls under that chance, it throws. If not, it consumes the flag with an exchange. `setBlock(params, bpm)` already does the other per-block work: feedback filters, feedback amount, the delay times and the window length.

The need comes from the engine. It now owns a `Throws` and calls `setBlock` from `beginBlock`, where it has the params and `weights.throwWeight` at hand. Hits are examined further down. Passing `Params` and the weight into every `decide` call would mean carrying both through that path only so the stage could read two things from them. It is more consistent to make `setBlock` take `throwWeight` as well. It can copy the five box switches and store `kast * throwWeight` as members, and `decide` can use those.

I also considered keeping a pointer to the caller's `Params` inside `Throws`, but that ties the stage to an object it does not own, and it could see values change partway through a block. Copying five bools and one float per block costs almost nothing. It keeps `decide` const, and the whole block decides on one snapshot. The position weighting stays per hit, because it depends on the step, so only the `kast · throwWeight` product moves.

There are edge cases. The range check on `hit.box` stays as it is, and so does kick handling, including leaving the flag alone. A `Throws` that has never had `setBlock` called starts with zero chance and every box off, so `decide` can then only consume the flag and never throws by chance. That is a reasonable default, but it means callers, and tests most of all, must call `setBlock` before deciding. A change to the params after `setBlock` no longer reaches `decide` until the next `setBlock`. The engine calls `setBlock` before its early return for empty blocks, so the snapshot stays current. Some tests call `setBlock` without `prepare`, and `setBlock` uses `rate` for the cutoffs. I still need to check that `guardedCutoff` copes with the default rate before relying on it there.

Every existing `setBlock` caller in the tests now passes a weight of `1.0f`, which keeps the old numbers: the 18000 and 12528 sample delays, the 9600 window, and the bounded self-oscillation. The kick test can no longer use a `const Throws`. It calls `setBlock` first and calls it again after turning `kastBox[0]` off, so the change takes effect before the hit that is meant to consume the flag. The chance test calls `setBlock` once with its params. For the defaults check it calls `setBlock` again with default `Params` instead of passing a separate defaults object to `decide`.

The tests should keep pinning the same behaviour through the new path. A kick never throws and leaves the flag set. A qualifying hit throws and leaves the flag. A hit on a switched-off box consumes the flag once and then returns false. The throw rate on box 3 at bar starts stays near 0.3625 over 4000 bars. The default switches keep boxes 0 and 1 from throwing by chance.